The HTML generation dialog lets users type anything into the block range fields and the DDD and phone fields. These values should be numeric only, so letters or symbols shouldn't be enterable there. Stray characters otherwise end up in the generated output or break the range.

Right now the TForm_GerarHTML constructor sets up the UI, fixes the size and wires the cards model into DBGrid1. It never restricts what goes into Edit_DE, Edit_ATE, Ed_DDD or Ed_Telefone, so any text reaches whatever code later reads them. I'd rather stop bad input at the widget than add digit checks wherever those values are consumed. A QRegularExpressionValidator on each of the four line edits does that, parented to the edit so it is freed with it. I use "[0-9]*" rather than "[0-9]+" so the field can still be cleared, because an empty string has to stay acceptable while editing. That means the consuming code probably still needs to handle an empty field, and I should look at how it parses these values. An input mask is the other option, but it would force a fixed length, which doesn't suit phone numbers.

Pasted text is also filtered by the validator. The restriction applies to the text only and does not touch any length limit set in the .ui file. A test should type text with letters, dashes and spaces into each field and check it is rejected. It should also check that digits and an empty string are accepted.